The Wayland test session writes its own private D-Bus session bus configuration inline. Another test setup probably needs the same kind of private bus, which would mean a second copy of this configuration. The bus configuration should be defined in one place and shared, so the test setups cannot drift apart.

Right now WaylandSession::WriteConfiguration builds the bus.conf text inline. It is a session-type bus listening on a unix socket at the folder's run/bus path, using EXTERNAL auth, with a default policy that allows sending to any destination, eavesdropping, and owning any name. The accompanying comment says only the session's user may connect and nothing is started on demand. I'm probably about to give another test harness, likely under tests/commands, its own private session bus. Copying this XML there would let the two versions drift.

I'll move the XML into a function, PrivateSessionBusConfiguration, that takes the listen socket path and returns the text. It goes in a header under tests/commands, and WaylandSession writes its result to bus.conf. A function taking the path fits better than a constant, because each caller puts its socket in its own folder. The output must match the current text exactly so the Wayland tests behave the same. The existing comment about who may connect belongs with the moved text, next to the function. The Wayland tests passing unchanged is the main check. A small test of the generated string, covering the listen path and the policy, would pin the format down.